The clock's UTC offset has no test on either platform. It should report the local zone's offset for the current moment, summer time included, and a test should confirm that without depending on which zone the test machine happens to use.

The existing SystemClock test checks that the clock reads local time and date and pauses on the monotonic clock. Nothing checks utcOffsetSeconds. To get a fixed, known answer, I set TZ to a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset. Because the string is a rule, it needs no zone database on the machine. I then expect exactly 7200 seconds when localtime_r reports tm_isdst for the current time, and 3600 otherwise. Comparing against fixed numbers instead of tm_gmtoff keeps the test from simply repeating whatever the implementation probably does.

The test has to leave the environment as it found it. I save the old TZ value first. Afterwards I restore it, or unset TZ if it was never set, and call tzset again. EXPECT_EQ does not return early, so this restore always runs. getenv and setenv need the cstdlib include. On Windows, the matching check compares the offset with local time minus UTC, rounded to the minute.